Two performance test files each define their own nearly identical nearest-rank percentile helper. Any fix to one copy can silently miss the other, and the two sets of timing numbers could drift apart. Both tests should compute percentiles through one shared helper.

In the history/report performance test, a file-local Percentile sorts a copy of the values and computes a nearest rank as fraction times size plus 0.999999, truncated. It clamps that rank to between 1 and the vector size, then returns the element at rank minus one. The typing test file holds the same function, with only a "Nearest rank" comment added. Both files compare their timings to targets such as kTargetAppendMs and kTargetReportMs, so the two must agree.

I'll move the function into a shared testing header under the kftest namespace. Each file will pull it in with a using-declaration, so calls stay as Percentile(...). The shared version must keep the copy-then-sort behavior and the clamping exactly. An empty vector still has no guard once the clamp runs, and this change doesn't fix that. The new build target probably needs a look. A small test should pin down the rank results for p50 and p99 and cover the single-element case.